A frequency or time sweep whose point count cannot fit in an int should not overflow the count. Today such a sweep sizes its table with a wrapped count, so it either allocates the wrong size or misbehaves. It should instead end the program through the usual allocation-failure message for the frequency or time table, with exit status 1. Users asking for absurd sweeps then get a clear error and no corrupted state.

Today freq_table_lin and time_table size their tables with p + 1, an int sum, so a freq_points or time_points of INT_MAX overflows before the size reaches realloc or calloc. freq_table_log casts the fabs(log10(stop/start) * points) product straight to int. A huge span such as 1e-300 to 1e300 with 2000000000 points gives a value far past INT_MAX, and that conversion is undefined. I want each case to go through check_alloc with a null pointer, so it dies with "could not allocate space for frequency table" or "... time table". That matches a real allocation failure, and I do not need a new error path. For the log sweep I compare the double before converting, written as !(last < INT_MAX) so that a NaN is rejected too. I also widen the +1 to size_t so the multiplication cannot wrap.

The tests cover the linear, logarithmic and time sweeps with EXPECT_EXIT. Each expects exit code 1 and a message containing the label, and they use gmock's HasSubstr, which needs the gmock include. Matching tests for oversized matrix allocations go in alongside.